After a concordance run, the holder only ever produces collocates and the plot. Clusters, patterns and the timeline always come back empty, because the base holder's versions just return false. The holder also has no cluster or patterns list of its own. Those lists should be computed from the live lines like the others, with each setting its work-done flag. They should be owned, cleared and registered along with the other lists. A results-file reader also needs a way to finish off a cluster or plot list it has just read. Without all this, the tool's derived views stay blank.

Right now the holder builds fConcordanceList, fCollocateList, fConcPlotList and fTimeLineList. ComputeClusters and ComputePatterns are inline stubs in the header that return false, and ComputedTimeline is an inline override that also returns false. The run calls these in the order collocates, clusters, patterns, plot, timeline, so three of the five derived lists never get any rows. Nothing sets Clusters_computed, Patterns_computed or Timeline_computed in work_done. The fix is to give the holder a TConcordanceClusterList and a TPatternsList built on the concordance list, and to make the three operations real, non-inline methods. They stay virtual, so derived holders and the test's recording holder can still step in.

For clusters, I read the store with GetConcSaveRec. The parameter becomes After_Options_Chosen. When it is false, the normal run path, the cluster min and max sizes are copied from the store into fSettings. When it is true, a caller has just set those sizes itself, so I leave them alone. CollocatesStopAt always comes from the store. I don't return early when there are no lines, because the cluster list's own compute has to clear out stale rows. Afterwards I copy max_clusters_found back into the holder and set the flag. The progress message uses rt::msg::kClusters, which brings in the messages header.

Patterns are different: if there are no entries I clear fPatternsList and return false. Otherwise I refresh the lemma, match, stop and relation lists with CheckWhetherLMSRListNeeded and check whether the stop list is in use. I record that choice in fSettings.stop_list_for_collocates. Lengths and frequencies come from the store through PatternSettingsFrom. Case sensitivity, though, has to follow this holder's own line preparation, fSettings.CollocatesCaseSensitive, not the store, or the columns would not match the lines. When stops are on, I copy the stop words from LemMatchStopRelHolder into the settings.

The timeline is gated on the menu's carry-out flag for tag 58, which I name as a constant. It is also skipped when there are no lines. Otherwise it runs the four timeline stages and FinalCompute, then SetListBusy(0). Earlier rows survive only when keep_timeline_rows asks for that; otherwise the list is cleared first. The "timelines" and "patterns" progress strings are plain literals for now. I'm not sure message constants exist for them, and that is worth a look.

The new lists have to fit into the holder's lifecycle. They are created in the constructor after the concordance list, since they hold a pointer to it. In the destructor they are reset before fConcordanceList, and ClearBaseLists registers them so they get cleared along with the rest. For the results-file reader I add DerivedListRead(list_type, list_version). An older cluster list, version 10 or below, has SetClusterLengths called on it. A plot list with rows gets its overall plot rebuilt. The header comment about derived lists should now say that each one sets its own work-done flag and that collocates come from a derived holder.

For testing, the recording holder should be able to call through to the real operations, for example with a `real` switch, so the call order and the real results can be checked in the same run. The tests should pin down several things. Clusters get their sizes from the store when passed false and keep caller-set sizes when passed true. Patterns clear and return false with no lines, and leave out stop words when the stop list is on. The timeline returns false while the menu flag is off. Each run sets its work-done flag. DerivedListRead leaves newer cluster lists untouched.